When the system does not provide some figures (such as the CPU time of each process), the stall-cause watcher reports this through the complaint channel, so it reads as an error. It is only an informational note about reduced detail and should be reported as plain information.

In say_missing, each figure whose bit is absent from `have` and not yet in `w->said` produces a message saying the system does not give that figure. The bit is then recorded so the message is said only once. take_processes does the same for missing per-process CPU time, guarded by `processes_said`. Both go through `complain`, which probably carries error or warning weight. These notes only explain that stall causes will be named with less detail, and nothing has failed. I switch both calls to `tell` with the same text and arguments, so the once-only behaviour through `said` and `processes_said` stays untouched.

I should check that `tell` exists with the same printf-style signature and that no caller or test keys off these lines being complaints. It may also be worth looking for other informational uses of `complain` in the file. A test should confirm each message still appears exactly once and now goes through the informational output.